When every examinee gets the same score on an item, and that score is above one, the analysis presumably fails today instead of finishing. It should finish normally and write the report. A constant item is ordinary data, and one item like it shouldn't cost the user the whole run.

The new test builds a tiny dataset in which q1 is 3 for all four examinees and q2 varies. It runs with --max-score 3 and expects status 0 and a report.html in the output directory. An item's observed range here collapses to the single value 3. The test comment notes that the report's curve still needs an interval to draw on. So the likely failure is that the plotting or scaling code gets a zero-width range (low equal to high) and either divides by zero or treats it as invalid input, which ends the run. I still need to find where the range is turned into an axis or interval and make sure a degenerate one gets a usable span.

I'd rather widen the drawing interval there than reject or skip the item. Rejecting it would make a valid dataset fatal, and skipping it would silently drop an item from the report. The case "above one" matters because a constant 0 or 1 might already fall on a default 0..1 interval, so the fix shouldn't assume the interval starts at zero. The test pins down exit status 0 and that the report file is written.